Row extensions are shared through a process-wide table of short texts that takes whatever texts come first and keeps them until the process ends. Which extensions end up shared depends on what the first disk happens to contain, and odd texts read from a disk can take room that common ones need. I want a fixed set of common extensions to be the only shared texts. Any other text, whether short, long or a differently cased name, should get its own box but still read and compare the same. This keeps memory use and sharing predictable across inputs.

Today `shared_short_text` returns the process's one copy of any short text until enough different texts are kept, then returns nothing for a text not already kept. So the table fills first-come. The current test shows this: after 5000 distinct numeric strings, "12" is shared with an early box, while "4999" falls past the table's room and is boxed on its own. Which extensions get shared therefore depends on input order. Junk short texts from a disk use up room, and the kept copies live until the process ends. Extensions on real rows are nearly always one of a small known set, so a fixed table of common extensions gives the saving without any of that. The cap is no longer needed, and the outcome no longer depends on the data.

`ShareShortTexts` and the `BoxedOptional` contract stay as they are. Only what `shared_short_text` returns changes: the shared copy for a table member, nothing for anything else. The header comments describing "a few short texts kept once for the process" and the size-bound rationale need rewording. The implementation itself also needs a look so that it does a lookup in a constant table and no longer inserts. Lookup is exact, so "TXT" is not the same as "txt". That is fine, because a boxed value still compares equal by content.

The test should check that a short unknown text like "q7z", a 17-character text and "TXT" each get separate boxes for equal values. It should also check that they compare equal, read back their text, and leave the source empty after a move. For the table side, the first and last entries ("3gp" and "zip") should resolve to the same shared copy, which catches an off-by-one at either end of the search. The 5000-entry overflow case goes away, since there is no longer any room to run out of.